Running the Dunvex import a second time into the same Kaltro does not give the first run's database. The rows of STAMPA_PERSONALIZZATA2 get ids that continue after the first run's instead of starting again from 1. A repeat run should reproduce the first result exactly, and the reconciliation should check that table's sequence.

Today the StampaPersonalizzata2 section is declared with only the table, the STAMPA_PERSONALIZZATA2 target and the ID key. It names no sequence and no restart, so the catalogue lists it with an empty sequence and SequenceRestart::None. Its ids are probably drawn by the table's trigger from GEN_STAMPA_PERSONALIZZATA2_ID. That generator is left where the previous run took it, so the second import numbers the layout rows after the first import's. StampaPersonalizzata already handles this case: it names its own generator and uses BeforeWithZero. I'll give StampaPersonalizzata2 the same treatment and restart its generator with 0 before the rows go in, so the first row gets 1. The alternative is to write explicit ids into the section, but that bypasses the table's own numbering, and Kaltro keeps using that numbering afterwards.

Other changes follow from this. The catalogue test's expectation for this section moves to the generator with BeforeWithZero. The reconciliation should now list GEN_STAMPA_PERSONALIZZATA2_ID among the sequences it compares, so a generator that was not restarted gets reported. The duplicated-row probe in the StampaPersonalizzata case should insert an explicit id; otherwise a sequence-drawn id would add a second difference. An end-to-end test should pin down four things. MAX(ID) − COUNT(*) is 0 after the first run. MIN(ID) is 1 after the second run. The whole database dump is identical across the two runs. The sequence name appears in the second run's output.